Loading a lexer definition costs too much. For every rule in every state, the loader works out which bytes a match can begin with, and for patterns without a plain literal start this probably means compiling the pattern a second time. Most states of a definition are never entered, so that work is usually wasted. Stepping is also slow: at each position the tokenizer walks every rule of the state and tests each one against the current byte. Loading should stay cheap, each step should try only the rules that can begin at the byte there, and tokens must not change.

Right now each `Rule` carries an optional `first_bytes` set and an `at_line_starts` flag, both filled in when the definition loads. `flatten_into` copies a pointer to that set, the flag and the prefix into every `State::FlatRule`. `Tokenizer::step` then loops over the whole `flat` vector. For each entry it tests the byte against the set, checks line starts, and compares the prefix before running the rule. Non-flattened states do the same first-byte and line-start filtering inside `match(const BaseRule&)`. So load time grows with every rule in the definition, and step time grows with every rule in the state, even when only a few of them could ever begin at the current byte.

I want to move that work to the first time a state is used, and build a per-byte dispatch there. A plain literal prefix gives the first byte directly, and both cases if the definition is caseless and the byte is alphabetic. Otherwise I ask the compiled pattern for `start_bytes()` and `starts_at_line_starts()`. For each of the 256 bytes I collect, in their original order, the rules that can begin there. Unconditional rules and rules with unknown starts go in every list. Many bytes end up with the same list, so lists are deduplicated through a map keyed by the picked indices, and each byte stores a `uint16_t` index. There can be at most 256 distinct lists, so that index always fits. I could keep the old per-rule bitsets and just compute them lazily, but then each step would still walk every rule. The table removes both costs.

States are shared as `shared_ptr<const State>`, so more than one thread may build a state's table at the same time. I'll guard the build with `std::call_once`, publish the result through an atomic pointer with release/acquire, and read that atomic first on the fast path. The members have to be `mutable`. Because of the `once_flag`, `State` can no longer be copied, so I'll delete copying explicitly and then check that nothing copies states. `FlatRule` shrinks to the rule, the unconditional rule, and the definition's caseless flag.

Edge cases: the old step used byte -1 at the end of the text, and rules that have a first-byte set never matched there. The new lookup indexes `text[at]` directly. I need to confirm that step is never entered at the end, or that reading the terminator there gives the same result. Non-flattened states lose the early first-byte and line-start rejection in `match(const BaseRule&)`. That only skips a fast path, because the regex itself still decides the match. Wherever `first_bytes` and `at_line_starts` used to be filled in at load, that code must go.

The test should check the per-byte lists for a flattened state. Each literal byte should give its own rule followed by the unconditional pop, in order. A byte nothing starts with, such as 0xC3, should give only the unconditional rule. Lexing should still produce the same tokens.